The subtitle box code uses the bare name `spec` for every `SubtitleBoxSpec` value: cache parameters, locals in the scene builder, lambda arguments and the benchmark variable. The placed-box member that holds a spec is also called `spec`. A reader jumping between the cache, the scene and the overlay can't tell at a glance which kind of spec a name refers to. We want these names to say plainly that they describe a subtitle box, with comments to match. No behaviour should change.

Today `SubtitleBoxCache` takes a `SubtitleBoxSpec` named `spec` in `measure`, `boxSize`, `image`, `draw`, `layOut` and the private `entry`. The cache reads `spec.key()` to find or create an entry. It reads `spec.metrics`, `spec.fill`, `spec.text`, `spec.outline` and `spec.background` to lay out and paint. `SubtitleScene::specFor` builds a local `spec`, and `arrange` fills `p.spec` on each placed box. The overlay's `geometryFor` declaration also uses `spec`. The word is generic enough to be confused with style settings or metrics, which sit close to it. The fix is to rename the names, not to change any logic.

I am renaming to `boxSpec` everywhere a `SubtitleBoxSpec` passes through. I am leaving the type names and `specFor` alone, because `specFor` already returns a clearly typed value. Renaming the type itself would ripple much further. The header comments change too: the `key()` comment says "box descriptions", and the `measure` comment refers to `boxSpec`. The member on `PlacedSubtitleBox` becomes `boxSpec`. Its declaration lives in another header that still needs a look and an edit. Every reader of `p.spec` elsewhere, probably in the overlay and painting code, has to follow, or the build breaks. Parameter renames in declarations are harmless on their own, but I'll keep the definitions consistent so a search finds one name.

There are no edge cases in behaviour. Key computation, capacity eviction and the ratio×100 image keys stay as they are. Existing tests should pass unchanged. The main check is that everything compiles, including the benchmark's `boxSpec` local, and that layout and draw counts match before and after.